The help ("Информация") dialog is currently an empty titled window. It has no note, no hotkey list and no way to dismiss it from inside. Users who press F1 or open help get nothing useful.

The dialog should work as a proper help panel. It should show a short note that names the service web address the program uploads through. It should also show the warning about red rows meaning the file resolution is too low, and the list of hotkeys. It needs a fixed, frameless look, a close button, and a position centred over the window that opened it.

Right now TfrmHelp only sets its object name and window title in a constructor that takes a parent. Program builds it with no arguments. So the dialog has no content, and it has no way to know the service address that the note must mention. The address comes from ProgramOptions. That means the constructor has to take it as a parameter, and Program has to pass options.serviceWebAddress when it creates frmHelp_. I would rather inject the address than have the dialog read options itself, because passing it in keeps the dialog easy to build in a test.

The content has two blocks: a one-line product note and a longer passage with a warning and hotkeys. The hotkey text is written in a small markup with tags like <color=clRed>, <b>, <i> and <br>, plus embedded CRLF pairs. Instead of hand-converting it, I keep the text in that markup and run it through markupToHtml from app/markup.h. Then I show the result in QLabel widgets set to rich text with word wrap and top-left alignment. The converter probably exists already for other forms, but I still need to check how it treats the CRLF pairs and the clRed colour name. Both labels share font, wrapping and alignment, so a small local helper builds each label with its name, geometry and markup. I keep the member names JvLinkLabel1 and JvLinkLabel2 so the header and anything looking up children by name still match.

For appearance, the dialog becomes frameless with a fixed size of 420 by 416 and a light greenish window background using auto-fill. Frameless means there is no title-bar close control anymore. So I add a tool button in the top-right corner with a "✕" glyph, a tooltip and a pointing cursor, wired to reject so Escape and the button behave the same. Because there is no frame to drag, placement matters. A showOver(opener) method centres the dialog on the opener's geometry and then runs it modally. With a null opener it skips the move and lets Qt decide.

I expose noteText and keysText as static functions so the strings can be checked without building widgets. I write the note as concatenation: fixed prefix, the address, then a full stop. That way an empty address still gives well-formed text. The hotkey text is kept verbatim, including its existing wording.

Tests should pin down that noteText ends with the given address followed by a period. They should also check that keysText contains the red-colour warning and the F1, Ins, Del, Ctrl + A, Home and End entries. A widget test can check that the dialog is 420 by 416, frameless, has both named labels, and that clicking the close button rejects. A further test can show that showOver puts the dialog's centre on the opener's centre.